The program's lifetime is tied to whichever window closes last, not to the main window. If the main window is hidden in the notification area and a memory map or an error report is the last visible window, closing that window ends the program. Memory maps opened from the log grid also stay open after the main window has closed. Closing the main window should end the program and take its memory maps with it, and nothing else should end the program. If saving settings or the close logic fails, the window must still close.

Right now closeEvent calls FormStorageSave and FormClose directly. It quits explicitly only when the event is accepted and FIsApplicationVisible is false. Any other ending relies on Qt's quit-on-last-window-closed. That default is the problem. A memory map or error dialog can be the last visible window while the main form sits hidden in the tray, and closing it ends the event loop. The same default lets memory maps outlive the main form. My fix is to turn quitOnLastWindowClosed off in the constructor and make closeEvent the single point that ends the program. Once the event is accepted, it closes every visible direct-child window and then calls QCoreApplication::quit in every case, not only in the tray case. The simpler route of keeping the default and adding more conditional quits would still leave the tray case open.

For findChildren to reach the memory maps, they have to be parented to the form. So GetVisualizer passes this to ::GetVisualizer, and it loses its const because it now hands out a non-const parent. The factory, and the visualizers it creates, probably need to take that parent and give it to the windows they build; that still needs checking. An exception from FormStorageSave or FormClose would otherwise abort the close, so I wrap both in RunGuarded. A test should check three things: closing a memory map while the main form is hidden keeps the program running, closing the main form closes any open maps and exits, and a failing settings save still lets the window close.